When the game runs windowed on a machine with more than one monitor, the window is only kept within the main monitor's display size. A window on a monitor left of or above the main one sits at negative coordinates, so it is likely treated as off screen. The window should be able to stay on any connected monitor.

Today get_current_display_mode asks EnumDisplaySettingsA for the current mode of the main display and returns only its width and height, so callers can only assume a rectangle from 0,0 to that size. That is probably what keep_window_on_screen measures against, and it would explain why a window on another monitor gets pulled back. I want to replace it with get_screen_bounds, which returns a Rect for the virtual screen from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, and returns false when the width or height is zero or less. Enumerating every monitor would be more exact when monitors differ in size, but the single bounding rectangle is simpler and fits the one rectangle callers already expect.

The declaration and its comment must change so callers take a Rect and accept negative left and top. The headless backend needs the same function: a fullscreen mode stays the only screen at 0,0, and otherwise the desktop is combined with any more_screens entries. A test should place a screen left of the main one and check that a window there keeps its negative x, and that a fullscreen mode still gives 0,0 to the mode size.